When no HTML engine is available, help pages are drawn by Vellumo's built-in view, but nothing tells the user this, so plainer pages can look like a fault. The credit (about) box should say "no HTML engine: pages are shown by Vellumo's built-in view", so users know why pages look as they do.

The built-in view test already opens the sample help set and checks colours. It then checks that no message boxes have been raised, using g_boxes->TakeTexts(). The credit box is reached by sending WM_SYSCOMMAND with kCreditCommand to the form's handle. Probably it reports the rendering engine only when one is loaded, and says nothing when the form falls back to its own view. That gap is what I mean to fill. The credit text has to be built from whichever renderer is actually in use when the box opens, not fixed once at startup, because the fallback is chosen at runtime.

For the test, I extend the existing case instead of writing a new one, since it already runs without an HTML engine. It sends the credit command, expects exactly one box text, and looks for the exact phrase as a substring, so the rest of the credit wording can change freely. The earlier empty-texts check stays in place, so the new box is the only one counted.